The end-of-input size check on values misses several cases or reports them wrongly. Pile-head loads and conditions, and the concrete's compressive strength, pass at sizes that still overflow later: the iterations raise head values to the third power, and the section analysis builds every slice's forces from f'c. Depths of distributed loads are reported and judged in inches, though users type them in feet. A value that its conversion turned into 0 or a subnormal number is quoted as converted, not as typed. Printed p-y depths are judged only after sorting and merging, and slope and batter angles get no size check. Sizes should also be checkable on their own, without the value rules.

Today every CheckedValue carries a plain double as stored and an InputUnit that only knows the US and SI unit names and an SI factor. Given_Value returns the stored value unchanged for US input, or converts it back through si_factor for SI, and Size_Allows tests that against a single limit through Usable_Size. That one limit is the root of two problems. The pile-head shear, moment, slope, rotational stiffness and deflection are cubed in the iterations, and f'c feeds the stresses, forces and moments of every slice, so a value that passes the general limit can still overflow. I want InputUnit to carry its own largest size, defaulting to kLargestUsableSize, and give those six kinds kLargestLoadSize. The range in the message then has to come from the same unit, so Usable_Size_Range takes it too. The tests expect 1E+100 as the top of the range for the head shear and slope, against 1E+200 for the rest.

The distributed-load depths are the other unit mismatch. Their reader stores them in inches, so kStoredDepth says "in" and the size is judged on twelve times the typed number. I'll give the unit "ft" and a US divisor of 12, and divide back in Given_Value. One edge case: a finite depth in feet near the largest double becomes infinite once it is multiplied into inches. Dividing infinity by 12 gives infinity, which misstates what was typed. When the divisor is not 1 and the stored value is infinite, I'll report the largest finite double with the stored sign.

Some readers keep the value as typed when conversion turns it into 0 or a subnormal number. To quote that value, the check needs to know which field a value came from. So the stored member becomes a small StoredValue holding the value and the field's address, built implicitly from a const double&. Given_Value then asks Typed_Value for the field, and if that differs from the stored value it uses the typed one. The address is only ever compared. This means every helper lambda that forwards a field, such as add in Add_Section_Geometry and Layer_Values and add_ends, must take const double& rather than double. Otherwise it would pass the address of a copy and never match.

I also want a pass that judges sizes alone, probably so sizes can be checked before the rules run. Rather than duplicate each check, I'll reuse Check_Physical_Values behind a file-level flag and expose it as Check_Value_Sizes. In that mode Check_Values skips a value whose rule refuses it, leaving it to the whole check so the rule's own solution is reported, and it still stops on a bad size. Check_Printing_Increment returns early in that mode, since it judges no size. Check_Slope_Angles only checks sizes in that mode, through a new Check_Slope_Sizes. In the full check, Check_Slope_Sizes runs after the range checks.

Check_Slope_Sizes gathers the ground slope and pile batter angles in kAngle, but only those whose magnitude is below 90. Steeper angles belong to the range message, not the size message. Iterating over std::pair needs <utility>. For the printed p-y depths, the reader sorts them and merges close ones, so a bad value can be lost before the check sees it. I'll first check the depths as typed, from i_Num_Typed_Depths and rd_Typed_Depth, clamped to kMaxPYOutputDepths, then the printed ones as before.

Tests should pin down several things. A head shear of 1e308 and a head slope of -1e300 should stop with a top of range of 1E+100. A US distributed-load depth should be quoted in feet, and one that overflows into inches should be quoted as the largest double. A value that converts to 0 should be quoted as typed. An out-of-range slope angle should still get the range message and not a size message. In the sizes-only pass, a value refused by its rule should be left to the full check.